The table-driven test for wireless fails on the handheld covers only the failures that come after the module answers. It has no case for the wireless module being switched off, which should show "Please Power ON Wireless" instead of the normal status line. We want that case covered, and the status text under the boxes checked for every fail, so that a wrong or missing prompt gets caught.

Right now each case in EachFailSaysWhyAndExitRecordsTheFail has a name, an arrange step and the label/value lines to check. Then the test expects "Retest" on screen and an exit that records the fail. Nothing checks the status line under the boxes. The module-off path is probably a separate branch in the page that tells the operator to power the module on, and no case reaches it. So I am adding a status field to the case struct, defaulting to "Detect Wireless". The existing cases keep their expected text without repeating it. The new "module off" case has no lines and expects "Please Power ON Wireless".

The shared setup has to put the module in a known state. Before each arrange step it sends "wlan module on", so that one case's "wlan module off" cannot leak into the next case in the loop. Then each case arranges its own failure. After Run I check FindOnScreen(c.status) for every case. The existing Retest and recorded-fail checks then also cover module-off. I should still confirm that the module-off path really shows Retest and records the fail the same way as the other failures.